The decoder accepts any JPEG a camera sends. A progressive picture that claims a huge frame, or that carries an unbounded number of scans, can make one decode take very long and use a lot of memory. Such pictures should be turned away before decoding starts, while ordinary camera frames, including baseline and cut-short ones, still decode.

Right now `JpegDecoder::decode` only checks that a handle exists and that `hasJpegMarkers` finds the markers. Then `tjDecompress2` runs with no flags. Baseline pictures decode row by row, so a large frame costs little. A progressive picture is different: the whole coefficient buffer has to be held, and every scan is another pass over it. The cost therefore grows with the claimed size times the scan count, and the file itself sets both. I will read the frame header and count the SOS markers with a small parser, `readJpegLayout`. Then `withinDecodingLimits` rejects the picture before any buffer is sized from it. The limits the tests expect: progressive up to 4096 by 4096 with three components and twelve scans passes. A thirteenth scan, a 4097 height, or 8192 by 8192 even with one component fails. Baseline 8192 by 8192 passes.

My count can disagree with what libjpeg sees, so I also pass `TJFLAG_LIMITSCANS` to `tjDecompress2` as a backstop. The tests should pin down the layout of baseline, progressive, repeated-scan, oversized and truncated input. They should also check that a stream cut in its first scan still decodes.